Saving a table or a recording only works on POSIX systems. The write-to-a-temporary-file-then-rename routine lives inside the CSV code and pulls in POSIX headers. The CSV and recording code also call the standard library's floating-point text conversions directly, and some toolchains probably lack them. So these parts do not build everywhere. An interrupted save can also leave a hidden temporary file behind. Saving should build and behave the same on every supported platform, still leave the file either complete or untouched, and leave no stray temporary files. Numbers must still read back to the same double.

Today the CSV module owns `saveFile` and its helper `writeAll`. The routine checks with `fs::status` that the target is an ordinary file or absent. It then makes a hidden temporary beside it with `mkstemp`, widens the private mode with `umask` and `fchmod`, and streams the sink's pieces through `write`, retrying on EINTR. Last it calls `fsync`, `close` and `rename`, and unlinks the temporary on any error. All of that needs `unistd.h`, `fcntl.h` and `sys/stat.h`, so the CSV writer cannot build without POSIX. Numbers go out through `std::to_chars` into a 32-byte buffer and come back through `std::from_chars`.

The save routine is not really about CSV. The recording code is moving into `measure` and will probably want the same atomic save. So I am taking `saveFile` and the `Sink` alias out of the CSV unit into a file module of their own, which `csv.h` includes. That way existing callers of `saveCsv` and `writeCsv` keep compiling unchanged. In the new module the POSIX path sits behind a platform check. It creates the temporary with O_EXCL so that no existing file is ever written through, and it lets the umask apply at creation instead of calling `fchmod` afterwards. It also registers each temporary, while one of the eight fixed slots is free, in slots that a signal handler can read without allocating. An interrupted run then leaves no registered temporary behind.

For numbers, I am routing through shared `rt::appendShortest` and `rt::readNumber` rather than the standard calls. The CLI's `parseWhole` keeps `std::from_chars` for integers and uses the shared reader only for floating types. That suggests floating-point `from_chars` is probably the piece missing on some standard libraries. One helper pair also keeps the CSV, the recording JSON and the command-line parser agreeing on the shortest round-trip form.

Edge cases in `parseNumber` stay as they are. A leading '+' is still refused, since the writer never emits one, and a field only counts if the reader consumes all of it. I only reword that comment so it no longer names `to_chars`. In the new module, a temporary path at or beyond the slot size is still saved but not tracked for signal cleanup. A rename over a non-ordinary target must still be refused, and symlink chains need a bound; the module caps them at 40. With the POSIX includes gone, I check that nothing left in the CSV file still uses `errno`, `strerror` or `<filesystem>`. The remaining `<charconv>` is probably still needed for `std::errc` and `from_chars_result`.

Tests should pin several things. Written CSV numbers must read back bit-for-bit, including extremes and negative zero. "+1" and trailing garbage must still be rejected. A failed save must leave the original file untouched and no hidden temporary in the folder. A successful save must produce a file whose mode respects the umask. Saving over a directory must return the "not an ordinary file" style message.